Several files each decide for themselves which cell types count as numbers, which get spin or drop-down buttons, which show booleans as words, and which accept typed text. They use local helpers and range checks on the celltype constants, and the copies already disagree; for example, some include Date and Time and some do not. These facts should be defined once, so that painting, editing, export and workbook formatting stay consistent and a new or reordered type needs only one edit.

In this editor file, isNumberType treats every type from celltype::Currency to celltype::Scientific as a number. steppedText uses it, and activateTypedCell shows spin buttons for isNumberType(type) or Time. The painter has the same helper and repeats the spin rule. The workbook, the office export and the grid painter keep their own copies, and those differ in whether Number, Date and Time count. The range check also depends on how the constants are ordered. I am replacing all of these with one per-type record that has a numberFormat flag, a spinButtons flag and similar fields, so each file can ask a named question rather than rebuild its own answer.

Here steppedText checks numberFormat, and the spin check uses spinButtons. The ShowSpinButtons setting and typeButtonsShown still gate it as before. Because the export used isNumberLike in two ways, it needs two separate flags, numberFormat and numberValue. Tests should check that the table gives the same answers as the old helpers for every type, especially Date, Time and Number. They should also check that stepping and spin activation are unchanged for Currency, Scientific and Time.